Several common Tatar phrasings come out wrong in Russian. A bare singular object of a gathering, picking or planting verb stays singular, so "гөмбә җыйдык" does not become "собирали грибы". "монда" and "анда" (and "мында", "шунда") with a verb of going are translated as "здесь/там" rather than "сюда/туда". "Монда кил!" should read "Иди сюда!". Phrases with "кунак" ("кунакка", "кунакта", "кунактан") should read "в гости", "в гостях", "из гостей" whatever the verb. "бернинди" under negation should take the right form: никакого, никакой or никаких. These cases are frequent in everyday text.

In VerbTenses I already look at the object just before a past verb. When its ending code is 87, or it is a mass noun with code 1, and the subject check passes, I switch the verb to the imperfective stem. A countable singular object with code 1 is skipped, so "гөмбә җыйдык" keeps a singular object. In Tatar a bare singular names a kind, but Russian needs the plural with verbs of gathering: собирали грибы. I build a reading with the imperfective stem and look up its infinitive. If that infinitive is in a short list of Russian gathering verbs (собирать, сажать, рвать and similar), and the object is code 1, not a mass noun and not Rus variant 1, I treat it like the other cases. I restate the subject condition as an early continue. The result does not change, but now I only set the object to plural once the imperfective switch has been accepted. Matching on the Russian infinitive covers every Tatar verb that translates to one of these, so I do not need a list of Tatar stems.

Direction words need their own pass. Nothing now ties "монда"/"анда" to motion, so they keep their locative meaning. I add DirectionWords and call it in ApplyRules after RoundTrips, under the same ZT_OFF guard. It is declared in the header next to RoundTrips. For each translated verb whose Tatar stem is a verb of going (бар, кил, кайт, чык, төш and so on), I scan from ClauseStart to the word before the next separator. I replace "монда"/"мында" with a fixed "сюда" and "анда"/"шунда" with "туда". The Tatar source stays on the kit and the Capital flag is kept, so a sentence that starts with "Монда" still gets a capital. I do not want to rewrite every "монда" in the text, because "Монда яшим" is still "здесь".

"Монда кил!" is the special case. The default for кил is probably "приходить/прийти", which sounds odd as a call. When a near word was found, the stem is кил and the ending code is 2 or 11, I switch the Russian stem to "идти", if the dictionary has it. I believe those two codes are the imperative forms. That needs checking against the ending tables before I rely on it. Only the near words trigger this: "Анда кил" stays as it is.

Visiting goes at the top of VerbGovernment, before the verb loop, because it should not depend on the verb. I look for a noun whose lemma is "гость" with ending code 3, 5 or 6, directly preceded by a postposition kit. I set the noun to plural, pick its case from the code, mark it Agreed, and rewrite the postposition to "из" for code 5 and "в" otherwise. The case mapping is 3→2, 5→4, 6→12. I should confirm these are the case numbers that give "гости", "гостей" and "гостях".

In the negation branch I already agree modifiers with a noun that moves to the genitive. "бернинди"/"һичнинди" is an unchanging word (wcUnchanged07), so agreement cannot inflect it. After agreement I replace it with a fixed kit chosen from the noun's case and gender: "никаких" for case 4 or gender 4, "никакой" for gender 2, otherwise "никакого". Capitalisation is kept.

Tests should cover these. "гөмбә җыйдык" gives "собирали грибы", while a mass noun with the same verb stays singular. "Ул монда килде" gives "Он пришёл сюда". "Монда кил!" gives "Иди сюда!". "Анда бардык" uses "туда". "Монда яшим" is unchanged. "кунакка бардык", "кунакта идек" and "кунактан кайттык" give "в гости", "в гостях" and "из гостей". "бернинди" should be checked under negation with feminine, masculine and plural nouns.